Every query today takes several thread hops: the caller queues its transfer, the requester's worker thread wakes to drive it over libcurl, and the answer comes back through a promise. For a lone sender, such as a command-line client sending one query at a time, this costs wake-ups and latency for nothing. A sender should be able to drive its own transfer on its own thread when no other thread is driving, and wake no other thread. Concurrent senders must keep working, no transfer may be lost, and destruction must still let registered transfers finish.

At present the requester owns one worker thread that pops sessions from `queue_` with a one-second wait and registers them with `add`. It calls `perform` and `release_finished`, then loops over `wait`, `perform` and `clean_up` until no transfer is registered, taking queued sessions in while fewer than `max_transfers` are registered. `async_send` only builds the easy handle and pushes onto the queue, so every transfer, even one from a thread that then just sits waiting on the future, needs the worker to wake and carry it. That hop is what I want to remove for a lone sender.

The core idea is a single mutex, `drive_mutex_`, held by whichever thread is driving `multi_handle_`. A new entry point try-locks it. If it succeeds while the requester is running, the transfer is registered at once and the caller gets a move-only ticket that carries the lock. The caller can then drive until its own done-condition or a deadline. If the try-lock fails, the call degrades to `async_send` and returns an empty ticket. I use a try-lock rather than a blocking lock so that a second sender never waits behind the first. It just queues, and the current driver picks it up through the same `try_pop` loop the worker uses. I also keep the multi handle single-threaded and do not add per-call locking around `perform`.

The worker has to cooperate. After its pop it try-locks too. If a sender holds the lock, the worker puts the popped session back at the front of the queue so the sender's drive takes it in, then blocks on the lock until the drive ends. It does not spin or hold the transfer back. The existing drain loop moves into `finish_registered`, which runs under the lock. When a ticket releases with work still registered or queued, I push an empty session to wake the worker, which may be sleeping up to a second in `pop`. `add` ignores empty sessions. If the push fails because the queue is full, the worker is already awake. If it throws, the failure is swallowed, since release is noexcept. After the unlock the ticket must not touch the requester, because destruction may be waiting on that mutex.

Shutdown needs care. The worker, once `running_` drops, locks the mutex and finishes whatever a sender left before `clean_up(true)`. The destructor, after joining, locks it again so that a still-live ticket's drive ends first, then finishes what remains. If the worker died by an exception, a new `failed_` flag makes the destructor skip this and leave the outstanding transfers to the multi handle's destruction, which answers them as a broken promise. A failure inside a sender's drive is caught and the right is given back. The worker takes over, meets the same failure and reports it through the existing error path.

Beyond this class, the REST client needs a way to submit with a ticket pointer and to count a timeout itself. The connector should call it on the caller's thread instead of posting a pool task. The work queue has to support pushing to the front and a size query; I still need to check what `work_queue` already offers.

Tests should pin down several cases. A lone sender gets its answer while the worker stays asleep. A second concurrent sender gets an empty ticket and is still answered. A ticket released at its deadline with transfers pending hands them to the worker, which finishes them. Destroying the requester while a ticket is alive waits for it and still answers everything. An empty wake-up session does nothing.